The stats page of the monster editor reads and lays out its number fields on its own, and it does this poorly. Typed numbers that are far too large or negative are not reliably clamped. Fields can be too narrow to show their longest value whole, for example a resist of -2147483648. A malformed stored line is not reported with its line and reason. The page should read each monster line the same way as the rest of the tools, clamp whatever is typed and store exactly what it shows, and fit every value at the window's font.

Right now StatsPage keeps its own table, kFields. It holds sixteen spin fields with names, captions, bounds and panel positions, and the move range (column 13) is handled as a special case in between. storedMoveRange re-tokenises the line to get column 13, and showMonster reads the rest. So the page and the other readers can disagree about a line. I will take the field descriptions from the shared kMonsterFields in MonsterFields.h, with kEditableColumns entries, and read through readMonsterLine. What it returns is a MonsterLineFields with a count read and an optional error. The page keeps only layout: kPlaces lists group, row and column in kMonsterFields order, and the move range has its own place and is served by combomvrag rather than a spin field. showMonster splits into storedFields, which gives nothing when there is no line, and showFields. showFields throws the reading's error when reading stopped early, so a bad line is reported with its place.

The layout moves to placeFields. It runs from resizeEvent and from a new changeEvent, because a font change must widen the fields. That is why I keep pointers to idRow_, the three groups and the captions. The tests need to pin down three things. Oversized, negative, padded and empty input is clamped, and an emptied field stores its lower bound. OK writes exactly what each field shows. And the widest values show whole at formFont().